Today a device's address lives in process-wide state: it is set once, and every request built or answer checked afterwards reads it implicitly. Frame building and answer validation should instead be told explicitly which device they concern. Then two lines or devices cannot trample each other, and tests no longer need to set and reset global state.

At present the frame code keeps g_serial and g_type in an anonymous namespace. BuildFrame, NoTuRequest and the answer checks read them, and callers like this fuzz harness call SetCurrentDevice(serial, type) before building a request. That hidden coupling is why the unit tests need a guard object to restore the -1/-1 state. It also ties every caller to a single device per process. I'm replacing the globals with a small DeviceAddress value (serial, type, defaulting to -1/-1) and passing it to BuildFrame, NoTuRequest and the validators. Wrapping the globals per line would still leave the implicit read, so I'm not doing that. An AddressOf helper recovers the address from a request, returning the default address for frames shorter than four bytes.

In this harness I build the address from serial and type and pass it straight in. A command of 0 still uses NoTuRequest, otherwise BuildFrame with the broadcast fallback. While I'm here I'll reorder the includes. Every other caller of the removed setters still needs a look. Tests should pin down that the built bytes are unchanged, that the address round-trips through AddressOf, and that a short frame gives -1/-1.